The file-drop benchmarks each repeat the same long sequence inline. Each one starts the program, waits for its window and for idle, fingerprints the list rows, drags a URI list onto the list, and times until the rows change. The timing benchmark and the 100,000-track memory benchmark copy this sequence almost line for line. A fix to one is easy to miss in the other. I want the sequence in one shared place, with each benchmark keeping only what it measures.

Today BM_XDropFiles does all of it inline. It opens an XClient and starts the Process. It waits for the window to map and skips with "the window did not show" if it doesn't, then waits for the program to go idle for 300 ms. It then builds a ListArea and fingerprints the rows. Next it calls x.Drag with a start callback that samples CPU and records t0, and a predicate that checks whether the fingerprint changed, with a 60000 ms timeout. It skips with "the rows were not painted" on failure. The track benchmark is the same except for a 500 ms quiet time, a 300000 ms timeout, and RSS/HWM samples around the drop. The only real differences are those two numbers and what gets sampled just before the drop and after the paint.

So I'll put the shared part into a template helper in the bench header. It takes the quiet and timeout values plus two callables: one run just before the drop, and one after the paint that gets the Process and the wall time in ms. It returns false after setting the skip error, so each loop can still break. Callables keep the benchmark-specific sampling next to its benchmark without a flag-laden helper. The ordering must stay as it is: the before-drop callback runs before t0 is taken, so sampling cost stays out of the wall time. Likewise the post-paint WaitIdle and RSS reads happen after the wall time is fixed. To check, both benchmarks should still skip with the same messages. Their reported times and counters should match earlier runs within noise.